Writing a large member into an archive still needs memory for its whole deflated form. The text is deflated piece by piece on worker threads, but every piece's deflated bytes are kept until the member is finished and only then handed over. A big member can therefore exhaust memory even though its text was never held whole. The deflated output should leave the deflater in order, as soon as each piece and all the pieces before it are done. Memory should then stay bounded by the few pieces in flight, not by the member's size.

Today tMemberDeflater cuts the text into pieces and gives them to workers, and each worker stores a DeflatedPiece in results_[job.index]. Finish then calls Collect, which waits until piecesDone_ equals results_.size(). Collect stops the workers and moves every piece into DeflatedMember::pieces while it combines the CRCs. TakeFreePiece bounds how many text buffers exist, but nothing bounds the results, so the deflated member piles up in full. PieceStream::Deflate also deflates into a reusable scratch_ buffer and then copies the output into a new block of exact size.

I want the deflater to take a DeflatedSink in its constructor and push bytes to it as they become ready. I call the sink on the caller's thread, from Append and Finish, not from the workers. That keeps the order trivially right and means the sink needs no locking of its own. If workers called it directly, they would have to wait for one another to keep the order, and the sink could run on any thread. results_ becomes a queue of Result entries, each with its own bytes, size, crc, textSize and a done flag. A worker writes into slot job.index - handedOver_. HandOver(all) pops the done entries at the front, bumps handedOver_ and sinks them. With all set, it waits until the front is done or the queue is empty. Sink passes the bytes to the callback and folds the CRC, text size and deflated size into a running member_, so Collect goes away.

To keep memory bounded, TakeFreePiece hands on finished results before it waits. It then waits for one of three things: a failure, a piece it may take, or a done entry at the front. A piece may be taken only while submitted_ - handedOver_ is below bound - 1, with a free piece or room to make one. If it wakes only because the front is done, it loops back to hand that entry over. Without that wakeup, a caller blocked on the bound could sit forever behind a finished front piece.

Since each deflated block now goes to the sink and is freed right away, copying it out at exact size no longer pays. Deflate can allocate its output block at deflateBound plus the 16 bytes of slack and report the size used. That costs some unused space per piece in flight but saves a memcpy and the scratch buffer. The empty-text case needs no special allocation any more, because the bound is never zero.

Edge cases: a sink that returns false sets failed_, and Append and Finish must then return false. A worker failure still shows up through workFailed_. The single-piece Finish path deflates inline and sinks directly. After that, Finish calls StopWorkers and copies member_ out. Submit has to reserve a not-done Result at the back of results_ before the job runs, and that still needs a check. Work no longer touches piecesDone_, so the header should drop it and add handedOver_, member_ and sink_. Elsewhere, DeflatedMember loses its pieces. The caller probably spills the bytes to a scratch file that the member source later reads back, and it must open the archive for writing rather than in memory.

A test should feed a multi-piece member through several workers and check that the sink sees the concatenated stream in order and that it inflates back to the text. It should also check that member.crc, textSize and deflatedSize match. A sink that fails partway must make Append or Finish return false. A single-piece member and an empty member should produce one valid final stream. Ideally a test also checks that pieces not yet handed over never exceed the bound while the sink is slow.